The loop bar keeps its drag bookkeeping (grab offset, anchor, length, kind) inside the loop's own state, even though that state should only describe the loop region. The drag should belong to the open gesture instead. Then an interrupted drag leaves no stale fields behind, and other code can tell whether a loop-bar drag is open without reading loop fields.

Today `LoopState` holds `drag_offset`, `drag_anchor`, `drag_length` and a `drag_kind` that uses the sentinel `LOOP_DRAG_NONE`. `start_loop_drag` fills these in and `stop_loop_drag` resets the kind. The loop bar step clears `drag_kind` when the gesture is no longer current, so the region state and the gesture system have to be kept in sync by hand. I will make `start_loop_drag` still turn the loop on, but have it return a small drag record of kind, grab offset, anchor and length. `begin_gesture` takes that record, and `update_loop_drag` reads it as a const argument. `stop_loop_drag` then only formats "Loop bars a-b." from a const state. Keeping the fields in `LoopState` and syncing them better would leave the duplication in place.

The header declarations change to match. Callers now get the live drag from `current_gesture`, which also settles the cursor choice. Tests build the record from the start call. Where they used to check `drag_kind`, they now check that no loop-bar gesture is open, including after opening a project, except the stop test, which drops the check. The `LoopState` aggregate initializer shrinks to start, end and enabled. The tests should pin each zone kind's result, the beat-0 floor on the start edge of a loop shorter than a beat, and the stop text.